The check of a recorder JPEG finds the end-of-image marker and then makes a second pass over the same bytes to take their word sum. The compressed data is the bulk of every image, so checking many images reads it twice. The data should be read once. The result must not change: the same end marker, the same sum, and an altered image still flagged. A test should hold the faster path to this wherever the marker falls.

Today SumJpegData calls FindMarker for the first FF D9 and then BigEndianWordSum over the bytes from the start through that D9. I am changing it to walk the data sixteen bytes at a time with SSE2. Each block is checked for an FF D9 pair, and its high and low bytes are summed in the same pass. The scalar code then finishes from the block where the pair appears, or from the tail. That walk has edges the old code never had. The pair can start on a block's last byte, so the next byte is read from the following block. The block sum must split bytes by even and odd offset from the start, since it is a big-endian word sum. Bytes such as FF 00, FF FF and FF D8 must not stop the search. A stray FF D9 in the trailer after the real marker must not be picked up either.

The test builds data of every length from 2 to 100 bytes. That puts the marker at every offset in a block and across several block boundaries, with the FF decoys mixed in, and it pads as the existing test does. The trailer's seconds are chosen so that FF D9 appears in them. An untouched image must give status 0, which pins the sum. Then one middle byte is flipped, and the result must carry kImageAltered. I skip the flip when it turns a byte into FF or D9, since that could create or move a marker, and when the length is under 3.